The settings printout writes the database setting out verbatim. Now that the database can be a server connection rather than only a file, that line should show the database the same way the open, init and error messages name it. That keeps every user-facing mention consistent.

PrintSettings currently passes s.database straight to TomlString. For a SQLite file path that is fine. A server database is named by a connection string, and the settings file may carry its password, since the new "cannot reach" trouble message points there. Elsewhere I am routing every user-facing mention through ShownDatabase: OpenSession stores the shown form in session.database, and OpenDatabase, InitDatabase and DatabaseTrouble build their messages from it. Printing the raw setting here would be the one place that disagrees. The fix is to include app/database.h and wrap the value in ShownDatabase before quoting it.

I keep TomlString around the result rather than replacing it, because the printout is meant to read as TOML. The cacheDir and viewer fallbacks stay as they are. One thing still needs a look: whether ShownDatabase returns file paths unchanged, which it probably does. A test should pin down two cases. A plain file path prints exactly as before. A server connection string prints in its shown form, matching the form used in the database error messages.